The same loop that walks an LV2 host's null-terminated feature array and compares URIs is written out three times: twice in the entry-point file's helpers and once in the Lv2Plugin constructor. Feature lookup should exist in one shared place so every caller behaves identically and fixes land once.

Right now featureData and hasFeature in the entry-point file each iterate over the features array, stop on a null array or null terminator, and strcmp each URI against the one wanted. One returns the feature's data and the other returns a bool. The Lv2Plugin constructor repeats the same walk to pick up LV2_URID__map. Nothing is broken, but three copies of the same termination and comparison logic can drift apart. I want one helper that returns the matching LV2_Feature pointer, or nullptr, in a shared header under lv2/.

Returning the feature itself rather than its data is deliberate. hasFeature needs to know the feature exists even when its data is null, and the constructor and featureData can read ->data themselves. The helper must keep the existing null checks on both the array and the terminator. Both files then include the new header. A test should cover a null array, an empty array, a missing URI, and a present feature whose data is null.